Memory amounts should be shown to the user in whole kilobytes, with the user's thousands separators, and they must be correct even when they are far beyond what 32 bits can hold, such as 16 GiB. Some hex-parsing code also needs a single, shared way to read one hexadecimal digit of either case.

The text helpers module can shorten text, build version strings, decode bytes and make column letters. It has no way to print a memory amount. The locale wrapper deliberately turns off group separators, because every other number this program writes must leave them out. So memoryText can't just call the existing formatNumber. I'm giving Locale a formatGrouped(qint64) that copies the QLocale and restores the default number options. memoryText takes a qint64 so a 16 GiB amount doesn't overflow. It clamps negatives to zero, divides by 1024 rounding down, and appends " KB". Text only needs a forward declaration of Locale in the header; the source includes the locale header.

The tests should pin down 16 GiB under en_GB and de_DE ("16,777,216 KB" and "16.777.216 KB"). They should also check that 4 GiB plus 1023 bytes drops the partial kilobyte, plus 512 KB and zero. I'm also adding hexDigitValue, which returns 0 to 15 for digits and for a to f in either case, and -1 for anything else. Its intended callers probably still need a look.